Dialogs whose resources give a grid, a list or a multi-line edit a large size in characters and lines open badly. On some screens the window comes up cut down, and it cannot be made smaller than the sum of those sizes. Each of these scrolling controls should open at the size its resource asks for. The user should still be able to shrink the window far below that, to a few characters and lines per control, with the contents scrolling inside. Static texts and buttons must stay whole at every size, even where the resource gives them too few characters.

Today a dialog's OnInitDialog (CBACnetDlg, CWrtnTmplSearchDlg, CMldrDlg, CPropertySheet) calls a bare adjustSize() on its widget. Qt's own adjustment keeps a top-level window to about two thirds of the screen, so a dialog with a 120-character grid next to a 60-character list opens smaller than the layout wants. I suspect the Chars and Lines values of a list or multi-line edit currently go into the minimum size, or somewhere the layout treats as one. If so, the window also cannot be dragged smaller than those full sizes, which is why it can need more room than the screen has. I still need to check exactly how the builder applies Chars and Lines to these controls.

I want the requested size to become a preference, not a floor. A scrolling control should report its characters and lines through sizeHint, and its minimum should be a small fixed amount: 12 average characters wide and 3 line spacings plus a little frame, 8 pixels, high. A thin template over the Qt class (QListWidget, QPlainTextEdit) can override sizeHint, so one piece of code covers both without changing their behaviour. The custom grid place needs the same thing on CWndWidget, where a sizeHint override falls back to QWidget's own value for any negative dimension. A single static minimum size on each control would be simpler, but the layout would then open the window at that minimum, so it doesn't fit. The preferred size has to live in the hint.

Opening at the preferred size needs its own helper on CWnd. It should call adjustSize for the layout pass and then resize to the full sizeHint, expanded to the minimum size and the minimum size hint, which gets around Qt's two-thirds cap. On a smaller screen the window manager keeps the window on screen, down to its smallest size. All four dialogs should call this helper instead of adjustSize, and the dialogs that lay out grid columns afterwards still see the final width.

Shrinking exposes the next problem: a static text given Chars(4) should not clip "Übertragung der Datenbanktabellen". A label should therefore take the larger of its characters and its text's own hint, for both the minimum and the preferred size. Because the text may be set later, this has to be computed when the size is asked for, not once at build time. A button with Chars(2) should keep QPushButton's own minimum. I expect that already holds, but I need to confirm it.

The test builds a row with an MFCGrid custom place, a list and a multi-line edit, each at 30 lines, and a second row with an undersized label and an undersized button. For each scrolling control it pins sizeHint width to chars times averageCharWidth, minimumWidth to 12 characters, minimumHeight to 3 line spacings plus 8, and an opening width of at least the requested width. After pumping events it checks that the window's smallest size is under half the summed widths and under half of 30 lines. It then resizes to that smallest size, saves a picture and expects ClippedTexts to come back empty, which is why the test file needs texts_whole.h.

While editing this file I also reflow a few existing lines (the group in DemoTemplate, the EndDialog case, two expectations) to the current formatter width. These changes do not touch behaviour.